The TrueType path has little test coverage tied to exact numbers. The existing checks only cover things like the built-in font staying unchanged, so nothing pins down real glyph metrics. I'd like tests built on a font whose metrics are fully known. They should confirm that widths follow the glyph advances and that kerning pairs apply only in their own order. Characters the font lacks, including ones outside the Basic Multilingual Plane, should measure as the missing-glyph box. Glyphs should sit on the baseline. A font file cut short at any point should be either refused or still usable, never harmful.

Today's TrueType tests cover only the edges of the feature. For example, the NullTrueType case checks that drawing "AB" with the built-in font produces no textured strip and two plain shapes. Nothing loads a font whose numbers I know in advance, so a regression in advance scaling, kerning lookup, cmap fallback or vertical placement would slip through. I want a source of font bytes where every metric is chosen on purpose. The cleanest option is a small writer in the test support code that assembles a TTF in memory and hands the bytes to load_font_from_memory. Checking in a binary font or using whatever fonts a machine has installed would both leave the expected numbers opaque.

I pick a units-per-em such that a 100-pixel font turns one font unit into a tenth of a pixel. That keeps the expected widths easy to read. A and V advance 70. Kerning A followed by V by 15 gives 125, and V followed by A stays 140, which catches a pair lookup that ignores order. The space makes "A V" 170. An unmapped 'x' falls back to glyph 0, the box, and advances 50. An emoji written as a surrogate pair followed by I must come to 80. That checks that the pair decodes to one code point and gets one box, not two. I also pin char_to_glyph directly: 'A' maps to 1, 'x' to 0, and code 10 to -1, since a control character apparently gets no glyph at all. The test also fixes measure_text_height at 100.

For placement I draw "IA" at the origin and collect the first vertex of every TexturedVertex call from draw_log. The I is a bar 10 units wide starting at x 100, standing 70 high on a baseline that sits 80 pixels below the top. So its corners should land near x 10, width 10, with y running from 10 to 80. The A's left edge should appear at 30, which is the bar's advance. I allow a pixel of slack for rasteriser rounding and snapping. I also assert a single TexturedBegin, because both glyphs should share one atlas page and be batched into one strip. The exact vertex count of eleven depends on how the strip joins quads, so I need to confirm it against the renderer.

Robustness matters because the loader takes arbitrary bytes. I cut the generated file at every seventh length. Each cut either fails to load, or loads and returns a non-negative width for a string mixing Latin letters with a CJK character the font lacks. Half the file must definitely be refused, since at that point the required tables cannot all be present.

The fixture selects the font in SetUp and resets the selection with select_font(nullptr) in TearDown, so later tests still see the built-in font. It keeps the byte vector alive for as long as the font exists, in case the loader refers to it. Beyond this test file, the writer header and its implementation need to exist in the support directory and be added to the test build.